Every call that goes through a binding's overload table pays for bookkeeping it usually doesn't need. A refusal message string is set up even when no argument is refused. I want the common success path leaner, and a refused call should behave exactly as it does now.

Today `callThroughTable` loads each slot, then declares a `std::string refusal` before the `try`. On `ArgumentError` the handler copies `refused.message` into that string. Only after the try/catch does it call `loaded.destroy()` and return `ScriptUtil::refuseCall(L, error, refusal)`. The try body probably returns on success, so that tail runs only after a refusal. The local string is just a way to carry the message out of the handler. I'll move the destroy and the `refuseCall` into the handler and pass `refused.message` directly. That drops the string local and the copy, and the order (arguments destroyed first, then the refusal) stays the same.

Two things need checking. First, that `refused.message` is owned by the exception and doesn't point into argument storage that `destroy()` frees. Second, that `refuseCall` records into `error` and returns rather than raising a Lua error (longjmp) from inside the catch handler; it takes `error`, which suggests the caller raises later. In the same pass, objects that can't be a `Ref` stop being held, and `ObjectArg::load` checks the stack type once. A test should cover three things: a refused argument still yields its message, the arguments are destroyed once, and successful calls are unchanged.